When a client holds the IO host's line and forwards a printer command such as "FPRN 1 PB 1 1", the server must not talk to the printer in the middle of the client's exchange. Putting printer traffic on that line corrupts the session. It can also leave the client thinking the command failed in transit, so it sends it again. What's wanted is a clear, immediate "N Error" answer to the client, logged as a transmit error on the IO port. The printer must print nothing, and the client's session must continue normally, with later commands such as GV answered as usual.

The IO host's poll routine sends the address and sub-id bytes and then serves the master through io_serve_unit. While that runs, a forwarded printer command would make the printer device transmit on the same serial link, address byte 0xD8 included, and those bytes would land inside the master's exchange. Any error raised by a command stays pending. A pending error probably ends the serving early, and then the devices speak on the line before the master has released it.

I plan to mark the link as held for exactly the span of io_serve_unit and to expose a check, host_link_refused, that the printer path calls before it transmits. When the link is held, the check sets EBUSY, logs "Transmit at Io/COM: port 'n'" through error_api with code 520, and returns true. The caller then answers "N Error" instead of sending. I prefer refusing to deferring the print until the unit is released. A deferred print would return a result that comes too late for the client, or a false success. A plain refusal is honest, so the client knows the command was not carried out and sees nothing that looks like a transport failure worth retrying. The error also has to be flushed in io_handle right after each command. Otherwise the pending error would end the serving, which is the interleaving I am trying to prevent. The printer-side call still needs a look to make sure it checks before any byte is queued. The displays' clearing at quit goes through the same gate.

Edge cases: the flag must be cleared however io_serve_unit returns, so I store its result first and clear the flag before acting on it. Outside a held session, printer commands must still work as before.

This test, which drives the whole line, should pin down several things. The FPRN reply is "N Error". A GV that follows still gets the normal version answer. The client sends the FPRN frame exactly once, which shows it saw no failed attempt. The simulated printer P1 shows record=0. From the client's last EOT ENQ addressing to its last byte, no simulator byte and no server 0xD8 appears. ERROR.LOG contains the transmit message. The runner is still running at the end. A lower-level host test can check the exact wire bytes and confirm the refusal is logged twice, once for FPRN and once for the quit clearing.